When a write happens on a worker thread, the serial device asks the main thread to flush its outbox through a string-looked-up meta-method. The form needs the same kind of cross-thread wake for its window queue. The two should work the same way, through one shared mechanism, so the ThreadSanitizer-friendly ordering is written and reasoned about only once.

Today YbCommDevice looks up "flush_outbox()" by name in its constructor, stores the QMetaMethod, and has write() invoke it queued while it still holds the outbox lock. flush_outbox has to be Q_INVOKABLE for this to work, and the lookup is stringly-typed, so a rename would fail quietly at runtime. The comments explain a subtle point. Posting under the lock is what lets ThreadSanitizer see the order between the event's creation and its destruction on the main thread, and a functor was avoided because its captured data would be read outside the lock.

TForm1 now needs the same wake for drain_window_queue. Rather than copy that trick, I will put it behind a small MainThreadWake that is built from a callback and has wake(). Then flush_outbox can be a plain private method, and QMetaMethod is no longer needed in this header. The "one wake per batch" rule stays: write() calls wake() only when the outbox was empty before the append. A test should check that a burst of writes from another thread gives exactly one flush that carries all the bytes, and that TSan reports no race.